The test sources and the code that prints merged sACN sources do not match the project's formatting style. In one test table the trailing comments drift out of alignment with the widest row. Several long call expressions are wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter so that running it leaves no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In the E131Merge test, the steps table has trailing comments on rows 20 and 30 ("the same sequence number" and "19 behind"). They sit at a column that no longer lines up with the comment on the longer row 40 ("20 behind: a restart"). The formatter aligns consecutive trailing comments, so they belong in that row's column. Further down, the EXPECT_EQ comparing the merged levels with step.out breaks after the first argument. The formatter would instead break straight after the opening parenthesis and keep both arguments on one continuation line. The same pattern shows up elsewhere: the send_udp call and the e131_packet assignment in the framelog end-to-end tests, the snprintf for ", %zu ignored" in print_sources, and a continuation indent in the netns setup string.

I am changing only whitespace and line breaks, with no tokens added or removed. Reformatting by hand risks disagreeing with the tool, so I let the formatter decide each break. I will not touch the test data or the expected values. Since nothing should compile differently, the check is that the existing tests still build and pass unchanged, and that a second formatter run over these files reports nothing.